The record-stack tests have grown into many small cases and extra scaffolding that say little the neighbouring cases don't. The copy-into-record cases, the fixture-reply road and the unmappable-item case should be folded into fewer, fuller tests. Nothing they check should be lost. The helper that builds the older 32-bit model should match its own description, with every integer attribute 32-bit. Today it quietly keeps the feed's counts 64-bit. Its test's comment also still calls it disabled over a migration refusal. This matters because the suite should stay readable and its comments should be true.

Today MigrateProperties has two tests. The first copies a JM_News model into a News record and checks that null and nil leave the record's own values alone. The second feeds a StrayModel into a fresh record and checks four things: the exception is caught and logged twice, the log names "stray" and "nonexistent", the good pair still lands, and the refused one leaves createTime nil. Both cover one behaviour of migratePropertiesToObject: copy what can be copied and skip or log the rest. I'll make them one test that runs the stray model into its own second record, strayRecord. That keeps the two records from touching each other. I'll also join the two log-content checks into one expectation and rename the test to say all three things.

ItemsIntoRecords is a fixture class only to call setUpStack, hold a DeviceSettings member, and own a static store helper. That is a lot of machinery for one remaining test. I'll turn store into a plain function with the same contract. It maps each item, sets sortWeight from the position when asked, and makes a record per mappable item. It expects an error for each item it skips and returns the count. ItemsIntoRecords then becomes an alias of AppStack, and the test calls setUpStack and builds its DeviceSettings for Asia/Shanghai and zh_CN itself. The Check and ReplyCase structs can be written more compactly without changing their fields.

AnItemTheAdapterCannotMapMakesNoRecord is really the news row of the fixture table with two bad items added. One is a dictionary whose msgId is a number, inserted second; the other is a bare string, pushed last. I'll build that list once as the news items and use it in the News case, keeping the expectation of 6 records. The main test already saves and reads back by key. An extra record or a shifted row would therefore show up in the record count and the per-row checks. The separate test also asserted that every msgId read back is a string. I need to look again at whether the table's row lookup, which goes by string values of msgId, covers that well enough before I drop it.

thirtyTwoBitModel now parses the bundled model as JSON and rewrites every integer64 attribute to integer32, except Microblog attributes ending in _count, then serializes it again. The comment calls this the model "as it was while counts were 32-bit", but the exception makes it something else. The rest of CountWidths is about every integer attribute taking a count above 32 bits. The plain reading is all of them narrowed. With that rule, a text replace of every quoted "integer64" with "integer32" in the file does the job and needs no JSON round trip. The quotes keep it from matching anything but the type token. The edge case is a name or string containing that exact quoted token. The bundled model probably has none, but the replace loop must start each search at the point of the last replacement. Both tokens are 11 characters, so the text never grows under the cursor.

The comment on AFileOfThe32BitModelMigratesWithItsRows still says the test is disabled until lightweight migration accepts a widened integer, and cites a refusal with 134110. I'll reduce it to what the test asserts: the 32-bit file opens through the auto-migrating set-up with its rows, which then take 64-bit counts. With every integer attribute now widened, that test covers more type changes than before, so it is the real check that migration accepts widening.

What the tests must still pin down is the following. Null and nil don't overwrite. A refused pair logs exactly two caught exceptions naming "stray" and "nonexistent" without blocking the other pairs. Unmappable items make no record and leave the news count at 6. And a fully 32-bit file migrates with its rows intact.